This timer window test has its own private helpers for running shell commands and finding the game's X window through xdotool by process id. Other program-driving tests need the same lookup, so this test should share one common way of finding the game's window instead of carrying a duplicate copy.

Right now the test file defines CommandOutput, which runs a command through popen and collects its output, and OwnWindow, which asks xdotool for visible windows owned by getpid() and keeps the first line. The timer row test calls OwnWindow() and asserts the result is not empty. The same window lookup is probably wanted elsewhere, and keeping a private copy here means the two can drift apart.

I'll drop both helpers and include the key-driving test header, which gives a GameWindow that takes a process id. The call then becomes GameWindow(getpid()). Taking the pid as a parameter means the helper also works for a game running in a separate process, while this in-process test just passes its own pid. I still need to check that the shared helper behaves like OwnWindow: only visible windows, stderr suppressed, first id only, and an empty string when nothing is found, because the ASSERT_FALSE on an empty window depends on that. The test itself stays the same. It should still find a window once StartGameInProcess succeeds and still skip when there is no display.